Each usb-backend test fixture, both the backend tests and the window tests, sets its own BURNWRIGHT_LOCK_DIR claim folder in SetUp and clears it in TearDown. The same setup is repeated in several places. The claim folder should be set up once for the whole test program, so fixtures stop duplicating it and every test still gets a claim folder of its own.

Right now UsbTest::SetUp puts BURNWRIGHT_LOCK_DIR in a ScopedEnvironment named lockDir_, pointing at a "claims" file in the test's folder. TearDown resets it after io and the testbed are gone. The UsbWindow fixture has the same lockDir_ member. I want the claim folder to come from the test programs' main instead. I still need to check that this main really gives each test a folder of its own. If it doesn't, claims could leak between tests. Once that is confirmed, I drop lockDir_ from both fixtures and keep only noIds_, which still clears BURNWRIGHT_USB_IDS.

The header comment for the shared setup needs an update so it says where the claim folder comes from now. TearDown keeps its order: io first, then the testbed, then noIds_. The tests that matter are the existing ones that claim writers, above all the unplug and replug reattach case. They should pass when run one after another, which shows that no claim from an earlier test blocks a later one.